The plot and save menus leave out two series the program already holds. After a seasonal adjustment that follows a polynomial trend, the trend cannot be plotted or saved. After a Butterworth trend, the residuals that the seasonal filter worked on cannot be plotted or saved either. Both should appear in the menus whenever they exist.

Also, answering "yes" to "Do you wish to respecify the filter?" throws away the seasonal component and the adjusted data at once, even if the user then backs out and sets no new filter. Existing results should stay until a new filter actually replaces them.

ExistingSeries builds the list of series the console can plot or save. In the polynomial branch it offers the seasonal component and the seasonally adjusted data. It never offers the trend, although TrendBox still holds it. In the Butterworth branch (WeHaveATrendCycle) it offers the trend and the threefold residue. It never offers ResidueBox, which holds the detrended series the stop-band filter ran on. I want two new entries, each with a plot caption and a save caption like the existing ones. The polynomial trend is listed only when seasonal is set, TrendSource is Polynomial and TrendBox is filled. Its legend comes from PolynomialTrend(wb.PolyParas, wb.DataBox, name). The Butterworth residuals are listed whenever ResidueBox is filled. Their legend comes from ButterworthResiduals, built with the same butterworth record whose order has already been set from s.ButterOrder. The TrendSource and WeHaveATrendCycle checks cover the case where the trend was dropped, and the Filled checks the case where it was never made, so a stale box is not listed.

SpecifyTheFilterMenu clears WeHaveSeasonalComponent and WeHaveSeasonallyAdjustedData as soon as the user agrees to respecify. That happens before NeedPageParameters or the page itself can return early. Backing out therefore loses valid results and leaves nothing in their place. The clearing belongs where a new filter is actually stored, which is the job of the commit functions in the model code. CommitDataFrequency already clears the seasonal stage when the seasonality no longer matches the frequency. I still need to check that the path storing a respecified filter also invalidates the seasonal stage. If it does not, removing these two lines would leave old seasonal results labelled as current.

GuardConsoleStep runs the step inside GuardStep, catches EndOfInput and GraphicsUnavailable inside the lambda, and rethrows them outside. I want it to hand the step to GuardStep directly. That is correct only if GuardStep itself lets those two exceptions propagate rather than treating them as failures of the step. This probably holds now, but I have to confirm it before relying on it. RunBrixold's main loop depends on EndOfInput reaching its catch to end the program as at EXIT. It also depends on GraphicsUnavailable reaching the catch that calls console.Finish(). I'll note in that catch's comment that it is the event-loop boundary, so the reason the exceptions must reach it is stated there.

Tests should cover the following:
- After a polynomial trend and a seasonal adjustment, both the plot menu and the save menu list "Plot/Save the Polynomial Trend".
- The trend entry is absent when no seasonal adjustment was done.
- After a Butterworth trend, the residuals entry appears with the ButterworthResiduals legend for the chosen order.
- Declining the filter page after agreeing to respecify keeps the seasonal component available.
- Committing a genuinely new filter still removes it.
- Ending the input in the middle of a menu step still ends the program cleanly.
- A missing display still leads to the GraphicsUnavailable handling.